Sorting with the sort engine needs a guarantee for selections that reach into a table's header or footer row. The selection might be a whole column, the header plus some body rows, some body rows plus the footer, or just the footer and the row above it. In each case the sort should reorder the selected content, but the table must still have exactly one header row, one footer row and six rows in all. Nothing checks this today. It matters because a sort that quietly turns a header or footer into a body row, or back, corrupts the table. One undo should also restore the whole table.

The existing sort-engine tests cover areas inside the table body, such as selected columns reordering by keys that stay in place. None of them puts header or footer cells inside the sort area. I want to pin down two things there. The cells' contents move according to the keys. The table model's row kinds are left alone: `GetHeaderRows().count`, `GetFooterRows().count` and `GetTotalRows().count` stay at 1, 1 and 6. A sort that moves whole rows, or rebuilds the table from sorted rows, could carry the header or footer designation along with the content. Then the header or footer count would change, or a body row would turn into a header. That is probably the failure to guard against.

I'll write one table-driven test, not four near-identical ones. It uses the same options for every case (`scope = 2` and the same two keys) and varies only the `GridArea`. The four areas are every row of the first column only, the header plus two body rows, two body rows plus the footer, and the footer plus the row above it. The case name goes into every expectation message so a failure says which area broke. Each case builds a fresh `FruitTable`. I compare the first two columns in full, not just the moved cells. That way the test also shows that cells outside the area stay put. For example, in the single-column case the expected second column is "Qty", "10", "9", "1,000", "999", "" — what I take to be its unsorted order, so that column should not move when only the first one is selected.

Undo is the other half. After the sort, a single `CmdUtils::Undo` on the database must succeed and return the grid to `kFruit`, with the header count still 1. If the sort were split into several commands, or the row-kind bookkeeping were undone apart from the content, this would catch it.